Post-processing passes decide once, when they are set up, whether their shader programs built, and keep that answer for good. After a shader hot reload, a pass whose program was broken stays skipped even once the shader is fixed. A pass whose program breaks keeps trying to draw with it. Bloom, lens flare, after-image and reflections should check their programs each frame, so edits to shader files take effect live. The broken-program message should still be printed once at setup.

Today RendererBloom::initialize reports three of its programs through PassProgram::sayWhenBroken, each with the "pass is skipped" text spelled out. It stores the combined result, with PassProgram::works over the remaining four, in mProgramsWork. render then tests only that cached flag. Lens flare, after-image and reflections do the same. Because the flag is written only at setup, a hot reload that relinks a program is never noticed. The fix is to stop caching and, in render, ask whether every program is linked right there. Bloom has seven programs to check, so I will add a variadic PassProgram::allWork that folds works over its arguments. The comment on works in the header will say that it is asked every frame. The check is only a pointer walk and isLinked, so per-frame cost is trivial.

sayWhenBroken then has no reason to return a value. I will make it void and give instead a default of "the pass is skipped and its input shown as it is", which removes the repeated local string in every renderer. Tonemap keeps its own message for MaxLumComputation. Each renderer drops mProgramsWork, and its header declaration must go too. Bloom still reports only one program per shader, since several passes share one.

A test should build a pass with a failing program, confirm render leaves the input untouched, then fix and relink the program and confirm the next frame runs the pass without re-initialising. The reverse case should also be checked: a program that breaks after setup makes the pass skip.